The report format is carried around as a bare integer: `ReportSettings::report_choice` holds 1 for text or 3 for HTML. The "Report Option" question passes and returns these magic numbers too, as do the host interface, the UI host's chooser hook and the tests. Nothing ties a number to a real format. Callers clamp unknown values by hand, and the traces print "1" or "3" instead of a readable name.

The choice should be a real format value everywhere it flows. The dialog and host should then trade formats rather than integers, and traces and messages should show the format's name.

Today `RunReportRequest` asks the host with `AskReportFormat(settings.report_choice)`. It gets back a `std::optional<int>` and normalizes it with `*choice == kReportHtml ? kReportHtml : 1`. Later it branches on `report_choice == kReportHtml`. `FormatHtml` falls back by writing `1`. The only guard against a stray value is that ternary, and the comments "1 = text, 3 = HTML" are the only documentation. I want the setting to point at a format descriptor: `TextReportFormat()` by default, with lookup by name through `FindReportFormat`. Then the request code can branch on whether the desktop shows the format in the browser, instead of comparing against a constant.

I considered an enum, but the descriptor already carries a name and how the desktop shows it. Returning `const ReportFormat*` also lets null mean "cancelled", which is what `std::nullopt` meant before. So `ReportRequestHost::AskReportFormat` takes `const ReportFormat&` and returns a pointer. `ReportHost`'s `choose_format_` member, its setter and the default lambda change the same way, and the lambda returns `&dialog.choice()`. That return probably relies on `ReportOptionDialog::choice()` giving back a reference to a format with static lifetime, not to a member of the dialog. I still need to check that. `ReportOptionDialog` also now has to be constructed from a format.

One edge case is the trace that dereferences `settings_.report_choice->name`. It is only safe because the setting is never null: cancellation sets `report_cancelled` and leaves the choice alone. In the test table, `FindReportFormat("")` must return null so that the empty entry stands for a cancel. The request test's table switches from numbers to names ("text", "html", ""). The UI tests should keep pinning that the dialog presets `optHTML` or `optText` from the format it is given. They should also check that the stored choice traces by name, and that each answer, including a browser failure, still reaches the right output.